The pitch tracker sometimes reports a pitch where there is only low-frequency content. When rumble or other low content keeps the correlation high across the short lags, it leaves small ripples on that curve. A ripple that is picked as a candidate can win even though it is not a real period.

A true period's correlation dips well below its peak about half a period in, so a peak that barely rises above the curve before it should be distrusted. Suspicion of candidates near the longest period should also reach a little further than it does now.

The same judgement must hold for the whole-take analysis and for the live per-block readout.

Today `Assess` sees only the frame, its power and the candidates. Per candidate it adds `kEdgePenalty` when the lag is within `kEdgeLags` of `shortest`, or when `lag * kEdgeBottom` exceeds `longest`, with `kEdgeBottom` at 1.06, about a semitone. It has no view of the correlation curve itself. A smooth curve from low-frequency content, with a small ripple riding on it, therefore produces a candidate that looks as good as a real period. The cure is to judge prominence. I compare each candidate's correlation with the lowest point of the curve between the curve's start and the candidate's peak. If it stands less than `kProminence` (0.3) above that low point, it gets the same penalty as an edge candidate, which takes even a perfect correlation below the voicing threshold. I am also widening `kEdgeBottom` to 1.12, about two semitones.

To avoid rescanning the curve for every candidate, I sort candidate indices by lag, keep a running minimum, and advance a scan cursor only forward. The output order of the candidates must stay as it is, because the path and the live code index them, so I sort a separate index array bounded by `PitchCandidateFinder::kMaxCandidates`. Edge candidates are penalised and skipped, since one penalty is enough, and the scan is not advanced for them. When the curve is null, or the peak lag is below twice `curveFrom`, the curve does not reach back half a period and I skip the check rather than guess. The index into the curve is `scanned - curveFrom`, and the scan stops before the truncated peak lag, so the peak sample itself does not pull down the minimum.

The signature gains `curve` and `curveFrom`, and both callers change. The whole-take analyzer passes its curve and `curveFrom`. The live tracker now has to run the same voicing. That means preparing `voicing`, applying the 50 Hz high-pass causally so its frames match the offline input, tracking the loudest power as the reference, and calling `Assess` with its stored `curveStart`. It rejects a block when the chosen candidate, less its penalty, falls below the unvoiced strength. The header comment describing the rules also needs the ripple rule.

Tests should pin a synthetic curve that rises monotonically with a small bump, giving a penalty; a real dip-and-peak with no penalty; a null curve with no ripple penalty; and candidates passed out of lag order, to confirm that each penalty lands on the right candidate.